The audio thread still takes locks. Triggering a pad reads the pad's sample through the shared-pointer atomic access functions, which lock a mutex pool in the standard library, and each voice holds a counted reference that the audio thread copies and drops. Playback must never lock, allocate or free on the audio thread. A sample a voice is playing must still outlive its pad being reloaded. Once the voice ends, the sample should be freed on the message thread, and never from within a render.

Right now `trigger` does `std::atomic_load (&pad.sample)`. The sample moves into `voice.sample` as a shared pointer, and resetting a voice with `Voice{}` drops the previous reference. `retainedSamples` keeps every installed sample alive, so that drop never frees memory. The load itself still goes through the library's lock pool, though, and the reference count is touched on every trigger. The lock-counting test is meant to catch exactly that kind of lock.

My plan is to make the voice hold a plain `const Sample*` and let `retainedSamples` track ownership per voice. In `trigger`, `acquire (pad.sample)` gives me the raw pointer while keeping it pinned against the message thread's sweep. If I bail out, because there is no sample or because the buffer for the chosen rate mode is empty, I pair the acquire with `drop()`. That means the frame check now joins the null check, still before `chooseVoice`. Once a voice is chosen, `use (voiceIndex, sample)` records that this voice now reads the sample, and that it no longer reads whatever it read before. At the end of `renderSpan`, each inactive voice calls `finish`, so ended or stopped voices give up their sample. The actual freeing stays in `release()` on the message thread. `install` and `padSample` need to go through the same object, and the pad's previous reference has to be dropped after the pointer changes and before `release`.

The test should check three things. A sample keeps living while a voice reads it, even after its pad gets a new sample. When the voice goes inactive, `release()` frees nothing until a render span has run. After that render, one sample is freed, and only by `release()`. The allocation test should also count zero locks in `processBlock`, apart from the keyboard state's own lock.